Every frame of the game costs the window more work than it needs. Each repaint of the playfield reaches the main window as an update request, and each time the menu bar's and the layout's general event handling looks at it, though that request has nothing to do with them. Menu and title syncing also compare full caption texts when the two strings usually share the same storage. We want per-frame overhead in the window cut down, with no change in what is shown.

Today GameWindow's eventFilter is installed on other objects, and it sees the window's compositor-driven requests only through those paths. An UpdateRequest posted to the window itself first passes through the menu bar's and the layout's handling, which probably watch every event of the window, and only then reaches QMainWindow. I want the window to install a filter on itself in the constructor after buildMenus, so that it sees its own events before the menu bar does. There, for watched == this and QEvent::UpdateRequest, it hands the event straight to QMainWindow::event and returns true. Dispatching to the base class directly, rather than returning false, keeps the normal repaint while skipping the other watchers. The existing branch for our own requests stays after this check. I still need to check that the filter ordering really puts ours first, since filters installed later run earlier.

In syncMenus and refresh, comparing each action's caption and the form's Caption with operator!= walks the characters whenever the sizes match. sameText first checks the sizes and then the data pointers, and only falls back to a full compare when needed, so it gives the same answer for shared strings at less cost. A test should confirm that captions and the title still update when their text changes, including when a new string has the same length, and that playfield frames still repaint.